The window can report how many rows and columns a drawing needs and can label each sheet. It cannot yet give the origin of a particular sheet when a cross-section or profile is tiled across several printed pages. Printing code that works through the window should be able to get each sheet's offset from the window's current paper size, resolution and drawing extents.

winMain already hands riRequiredRowCol and rsGridID over to the free functions in vp::. The sheet-origin calculation also lives in vp, as getOffsetX_OffsetY_CrossSec and getOffsetX_OffsetY_Profile. Those functions take their inputs as a TilingInput bundle from printing/SheetTiling.h: paper size in pixels, rezY, deck height, hull depth, and either the seam half-width or the profile length. I'll add a const tilingInput() that builds this bundle from the window's own members. The two virtual methods will call vp with it, so the window never copies the arithmetic. Building the bundle on every call means changes to rezY, the paper size or the extents after page setup are picked up without any caching. The methods are virtual like their neighbours, so a subclass or test can still override them. The header needs the SheetTiling.h include.

The test should set the window's fields directly and then call both methods. For the cross-section it checks sheet (2,2) of a 3×2 grid. For the profile it checks sheet (2,2) of a 6×3 grid, with a negative hull depth in both cases. Each expected point should match vp's own results for the same fields.